When a modify run finishes a row, the row's full path is always built, even on a dry run that returns before ever using it. On runs over many files this is wasted string work per row. Dry runs should skip it without changing results.

In ModifyDriver::finishRow, the first thing done after taking the result list is to copy list.row(index).fullName() into a local `path`. The function then settles the staged_ and handled_ bookkeeping, shows the row interval when intervalDisplay is set, and returns early if dryRun_ is set. The path is only needed after that return, where env_.files.links(path) looks up the rewritten file's links for the other names and for Undo. So every dry-run row pays for a path string it never uses, and fullName() probably assembles that string from the folder and name. This fits the wider effort to cut per-file allocations from the modify and diff paths.

The fix is to build `path` only once the dry-run return has passed, just before the links lookup. The earlier part of the function never uses `path`, so moving the line changes no behaviour. A test should check that a dry run still updates the staged and handled bookkeeping and the interval display as before, and that a real rewrite still finds the file's links by its full name.